The shared test helpers are fragile in a few places. Tests capture stdout by hand with the gtest internal calls, so a failed ASSERT between start and end leaves the capture open and breaks the next test. Waits are hand-rolled polling loops with their own timeouts, and some have no timeout at all. Writing a test file silently ignores failures. Tests cannot easily reproduce the signal setup of a run started in the background or under nohup. I want helpers that clean up after themselves, one shared bounded wait, and file-writing failures that show up as test failures.

The helpers file today offers StartAt, which retries SimServer::Start up to 100 times with a 100 ms usleep between tries. It also has ReadFile, WriteFile and FileExists. WriteFile opens an ofstream, streams the text and returns void, so a disk-full or bad-path error is lost. The test files capture output by calling testing::internal::CaptureStdout directly and GetCapturedStdout later. If an ASSERT fails in between, the capture is never ended. gtest then refuses the next capture, or the output gets swallowed. Waits are written out as steady_clock loops that sleep 1 ms, and one loop spins on m_bRunning with no bound.

For capture I'll add a small RAII class, CapturedOutput, that takes a stream (stdout or stderr) and starts gtest's capture in its constructor. Text() ends the capture once and caches the string, so later calls return the same text. The destructor calls Text(), so leaving the scope always ends the capture, even when an ASSERT fails. I prefer this to cleaning up in fixture TearDown, because captures live inside single test bodies and loops. I considered returning the string from a lambda wrapper only, but callers interleave capture with other steps (Start, WaitUntil, WaitForEnd). So the object is the primitive, and a CaptureStdoutOf template in the header covers the simple case. Only one capture per stream can be open at a time, which the header comment states.

For waiting I'll add WaitUntil(condition, timeout ms). It tests the condition first, then checks the deadline, then sleeps 2 ms. It returns true only if the condition held. Testing before checking the deadline means a condition that already holds succeeds even with a zero timeout. StartAt becomes WaitUntil over Start with a 10000 ms budget. That is about the same total as before, but it retries every few milliseconds instead of every 100 ms, so it binds sooner once a second suite releases the port. The header default for the timeout is 15000 ms.

ScopedSignalSettings sets SIG_IGN on each ignored signal and records the old sigaction. It blocks the listed signals on the calling thread with pthread_sigmask and keeps the old mask. The destructor restores the mask first, then the actions. If a sigaction call fails, I report it with ADD_FAILURE and don't record it, so nothing bogus gets restored. If the mask change fails, I empty the saved mask. That means the destructor would set an empty mask rather than garbage, which is a small risk I'll accept over reading an uninitialised sigset. Only the calling thread's mask changes, so any threads spawned inside the scope inherit it, as they would under nohup or a background job.

WriteFile now closes the stream explicitly and checks fail(). On failure it adds a test failure naming the path and strerror(errno), and returns false so callers can ASSERT on it. Existing callers that ignore the result still compile. The extra includes here are pthread.h, chrono and thread.

Outside this file, the header gains the declarations plus ScopedThread. The main loop tests switch to CapturedOutput and WaitUntil, and the unbounded m_bRunning spin becomes a bounded WaitForEnd. The mutex tests move to a waiter check. Tests should pin down a few behaviours: a capture abandoned by an early return doesn't block the next one, and Text() is idempotent. WaitUntil should return false after roughly its timeout and true immediately on a condition that already holds. Signal dispositions and the thread mask should match their prior values after the scope ends.